When a `data` argument that should be bytes gets a bytearray or a very long list, the resulting TypeError gives no useful guidance. Across the serializer, manager, migration and artifact bindings, it should say plainly that `data` takes bytes and how to pass them. The misuse should not produce an enormous echoed argument either.

In `bindFrameSerializer`, `serialize` and `deserialize` take `data` as `const py::bytes&` with nothing but `py::arg("data")`. Passing a bytearray or a huge list fails pybind11's overload matching. The TypeError then probably quotes the argument as given, which can be unreadably long, and it does not tell the caller what to pass instead. The shared header is gaining a `BoundedArguments` constant, `kBytesData`, whose message is "data takes bytes: pass bytes, such as bytes(data)". I want that same hint everywhere `data` is bytes.

So I place `kBytesData` right after `py::arg("data")` in both defs here. I do the same in the artifact serializer, the serialization manager (serialize, deserialize, save_to_file) and the schema migration functions. I'm not converting bytearray to bytes silently, because these bindings deliberately take `py::bytes`, and keeping the signature strict stays consistent across files.

A test should pass a bytearray and a very long list to `serialize`/`deserialize` and check that the TypeError mentions bytes(data). The message should stay bounded in length. A bytes argument should still work unchanged.